Saturation currently runs every derivation off one shared LIFO stack, so work for unrelated concepts is interleaved as it is pushed and popped. I want saturation to be organised by context: the pending work for one concept's context is run to the end before the next context starts, and edge propagation also runs in the backward direction as its own kind of work item within that scheme. The derived subsumptions must not change. The goals are better memory locality and a structure that per-context scheduling can build on. The set-up's initial items must still be processed in the order they were pushed.

Today `drain` takes `ctx.stack`, pops items until it is empty, and dispatches on four kinds: NewConcept, Subsumption, DerivedSubsumption and Edge. Before each pop it prefetches for the items `far_ahead` (6) and `near_ahead` (3) places below the top, relying on the fact that nearby items were pushed together. `saturate` fills a local `stack` during set-up and hands it straight to the `RuleContext`. Because everything shares that one stack, the prefetch idea only half works: items a few places down can belong to a completely different concept.

I plan to replace the single stack in `RuleContext` with a per-context work structure sized by `term_count`. `drain` then becomes two loops. The outer loop asks the structure to move to the next context with pending work. The inner loop is the existing pop-and-dispatch loop, run on that context's stack until it is empty. The prefetch window stays the same but now applies within one context's stack, and I will reword the comment to say so.

`drain` takes the stack reference once, before the outer loop. That is only correct if the work structure hands back the same stack object each time and reloads its contents when it switches context. I need to confirm the structure works that way, or else fetch the stack inside the outer loop. A simple alternative would be to keep one stack and sort or partition it by context, but that would not keep new derivations for other contexts out of the running one. Queuing them for their own context is the core of this task. With forward-only Edge items, the effects that flow back to the edge's source are probably applied against the running context. So I am adding a BackwardEdge kind and its handler, `apply_backward_edge`, which takes the same three operands as Edge, and adding it to the switch.

In `saturate`, I keep the set-up code that fills the local stack. Afterwards I push its items into the new structure in index order, which is the order they were pushed, and then reset the stack to free its memory. Every apply function that pushed onto `ctx.stack` now has to push through `ctx.work` instead. I also need to check `RuleContext`'s definition and any other callers of `drain`. Edge cases: the set-up may produce no items at all, and the outer loop must then end at once. A context can receive new items after it has been drained, and it must be scheduled again rather than lost. Work that a context pushes to itself while running must land on the stack the inner loop is reading.

Tests should check that saturating a set of ontologies, including ones with role chains, role hierarchies, existentials and bottom, yields exactly the same subsumer sets and unsatisfiable markings as before. I also want a case where an edge's backward effect matters, and one where a context is revisited after later work targets it.